The test for repeating a wait that ends before half its time covers four clock values, and two of them pin the same behaviour twice. It relies on shared named lists. I want it cut to the two cases at the threshold, each with its expected script written inline, so that it reads directly.

Right now Delay.AWaitThatEndsBeforeHalfItsTimeIsRepeatedOnce builds two shared lists, `repeated` and `once`. It runs clock=40 and clock=50 against `repeated`, and clock=60 and clock=100 against `once`. The behaviour under test is a threshold: a wait that ends before half its time is repeated once. So 40 adds nothing beyond 50, and 100 adds nothing beyond 60. The extra cases make the table longer and push the reader to cross-reference the named lists. I keep clock=50, the highest value in the table that still repeats, and clock=60, the lowest that does not, and I put each expected sequence inline. The repeated case stays "wait, polling", "wait", "TXData((*))", "wait", "wait", then kAcknowledged, kConnected, kUp. The single case stays "wait, polling", "TXData((*))", "wait", then the same three tail entries. Those two scripts still fix both sides of the boundary. Inlining is better than keeping the named lists, because once each list is used only once the names just add an indirection.

The soon=send case and the other entries stay exactly as they are. No production code changes.